Several windows run work on a second thread and time their loads by calling the standard library's futures and clocks directly. These are the library window's name planning, the folder tree's read-ahead, and the large-library planning that keeps the window answering. Each place repeats the same checks: whether a task is under way, whether it is done without blocking, and how to collect its result. Each also does its own duration arithmetic. I want all of them to use one shared UI way of running and polling background work and one millisecond clock. Behaviour must stay the same: load timings are still reported, and closing or reloading still waits for a plan that is under way.

Today CLibraryDlg keeps a std::future<LibraryPlan> in planning_, started with std::async(std::launch::async, ...) in Load. The destructor waits on it if it is valid. Load calls get() on a pending plan before dropping the rows that plan reads. TakePlanWhenMade polls it with wait_for(seconds(0)) against future_status::ready, and OnTimerMessage and UpdateStatus branch on valid(). Timing uses std::chrono::steady_clock time points, and listed_ is a time_point. Every measurement is converted with duration<double, std::milli>(...).count(). The folder tree's readAhead_ pairs a key string with a std::future of folder nodes, and PlanAnswering spins on wait_for(20ms) while pumping messages.

The need is probably less a bug than repetition. The "valid, then zero-timeout wait_for compared to ready" idiom shows up in two files, and the chrono conversions clutter every timing line. I plan to route all of it through a small framework wrapper, Background<T>, with Start, Valid, Ready, Get and Wait. Timing will go through a NowMilliseconds() helper that returns a double. Then listed_ becomes a plain double, set to 0 by default, and each of listingMs, rowsMs and planMs is a simple subtraction. I could keep std::future and only hide the polling behind a free function. But that leaves the headers and the launch policy spread across each caller, and it leaves no single place to decide what destruction of a running task means.

That decision matters most. A future from std::async blocks in its destructor and when it is overwritten, and the current code quietly relies on this. readAhead_ = {} in Rebuild can drop a running read-ahead. ReadAhead can also start a new one over an old one that has not finished. Background must do the same: wait for or join any running task when it is reassigned, restarted or destroyed, so the lambdas never outlive what they capture. The library plan captures this and reads grid_ and plannedWith_. PlanAnswering's lambda holds a reference to folder. The explicit Wait in ~CLibraryDlg stays regardless.

A second point is that Get must leave the object invalid, just as future::get does. OnTimerMessage stops the read timer only when planning_.Valid() is false. UpdateStatus shows "reading their names..." while it is true. If Valid stayed true after Get, the timer would never stop and the status would be stuck. Get on an unfinished task has to block, because Load and TakePlanWhenMade(true) depend on that. Exceptions thrown inside the task should probably still reach the caller of Get, as they do with futures.

In PlanAnswering I am replacing the 20 ms wait_for with MsgWaitForMultipleObjects on no handles, a 20 ms timeout and QS_ALLINPUT. The loop then wakes as soon as input arrives instead of sleeping the full slice, which should keep the window a little more responsive. It still checks Ready each time around. In FolderTreePanel, the read-ahead lambda now captures parent and recursive by value, matching the copies std::async made of its arguments, and the key is built from the same recursive value. The headers drop <future> and <chrono> and include the new framework header. Other users of std::future in the UI probably deserve a look too.

A test should pin down the wrapper's contract. Valid is false when default-constructed, true after Start, and false again after Get. Ready is false while the work is blocked and true once it finishes. Get blocks until the result exists and returns it. Destroying or reassigning a running instance waits for it to end. For the clock, successive NowMilliseconds values should never decrease, and a known sleep should show up roughly as elapsed milliseconds, so the load times stay meaningful.